The bridge misbehaves in three fault cases. An app that has stopped accepting and has a full connection queue can leave a request hanging instead of getting the offline answer by the handshake deadline. An app that writes heavily while a long client line waits to reach it can make the bridge hold that output rather than pass it on, so memory grows far past the line in flight. A client answer that arrives after the asking app has quit can open a connection or reach a newly started app reusing the same id. Each case needs end-to-end coverage against the real bridge.

The fault suite drives the real bridge binary against a scripted app. It already covers crossing large lines that must not deadlock. What it lacks is three situations I expect users to hit: a listener that no longer accepts, an app that floods output while a big request is stuck on its way in, and a late answer to a question from an app that has since quit. The session-level tests get matching cases. These end-to-end tests check that the behaviour holds once the bridge runs as a process with its own stdin and stdout.

For the full queue, the cause is probably how connect behaves on a Unix socket whose backlog is full. On Linux a blocking connect waits and a non-blocking one fails with EAGAIN. On macOS it is refused at once. If the bridge connects without its own deadline, Linux can hold the request indefinitely. The test harness needs a way to fill the listener's queue with its own connections and keep them open. The obvious way is to connect repeatedly, non-blocking, until the connect stops succeeding. That step should report failure if the queue never fills, so a broken setup fails loudly. The test itself is short: a ping with id 1 must get the offline answer, the empty result, within kCaseWait, and the bridge must still exit with status 0 when its input closes.

For the flood, I want the app to accept, answer tool call 1, wait until the first bytes of request 2 arrive, and then stop reading. Request 2 carries filler of kLargeMessageBytes. The app then writes 1024 notices of 64 KiB each, 64 MiB in total, in batches of 16. If the bridge stops taking them, the app's write fails before the deadline and I record a failure. The client must see every notice in order, then closed_error for id 2 once the app stops listening and closes. The memory check reads VmHWM from /proc and requires a peak under 4 plus 1.1 times the line size in MiB. I skip it under AddressSanitizer, whose shadow memory would spoil the number, and when the status file is unreadable, as on macOS. Everything runs under kHugeLineWait rather than kCaseWait.

For the late answer, the likely fault is that client answers are matched by id alone, ignoring which link the question came from. An app restarted by the user numbers its requests from 0 again, so a stale answer to id 0 looks valid. It may even be treated as work that needs a connection. The first app asks roots/list with id 0, takes tool call 2, and quits. The client sees the question, then closed errors for 1 and 2. Only then do I start the second app and send the late answer, so no connection exists when it arrives.

The second app writes the answer to tool call 3 together with its own question using id 0. It then records the next lines it reads. The client answers that question twice, then sends tool call 4. I record the lines in a shared vector and compare after join_app, so a wrong line shows up as a plain mismatch rather than a thread failure. The expected order is tool call 3, the answer to the new question once, then tool call 4. The late answer must not be first, and the duplicate must not appear.

On the bridge side this probably calls for pending-id bookkeeping that removes a single equal id per answer and can withdraw the ids a link added once that link ends. I have to check how the session tracks them today before relying on that.